Velin's signing tool can time-stamp envelopes (cades-t, m7m, tsd), but a document signed in PDF format can get no time stamp at all. Both the window and the command line refuse one whenever the PDF format is chosen. Users who sign PDFs need a PAdES-T document time stamp embedded in the signed PDF itself. The command line should accept it as /marca=pades-t, both with /pdf and with /solomarca on PDFs. The help text and the invalid-option message should list it next to the other forms.

Today the command-line entry point's help describes /marca=cades-t|m7m|tsd only, and each of those forms works on the .p7m envelope or a file beside it. The error box for a bad /marca value or a /solomarca without /marca says the forms are cades-t, m7m and tsd. The dialog disables the whole time-stamp group when the PDF format is chosen. So a PDF signature has no path to a time stamp. The cause is that a time stamp was only ever thought of as something wrapped around or beside an envelope, never something written into a PDF.

The fitting place is the PDF signer, which already holds the signed PDF in the Java machine. That is where a document time stamp belongs, as an incremental update after the signature. I'd add a Pdf value to Timestamp_form, named "pades-t". The signer base class would get a virtual timestamp_result that fails with a user message for non-PDF signers, and the PDF signer would override it. A standalone timestamped_pdf serves /solomarca on existing PDFs. I don't reuse the CAdES-T signature stamper hook, because the token must cover the whole document after signing, not the signature value. In the dialog I enable or disable single combo entries per format rather than the whole group: a PDF may take only pades-t, and an envelope may take every form but that one.

In this file the help usage line, the /marca description and the /solomarca note now mention pades-t, the note "per i PDF". The invalid-form message lists four forms. Tests should check that "/marca=PAdES-T" parses case-insensitively to Pdf. They should also check that switching the window between PDF and envelope formats resets a form that no longer fits to None, and that the stamp button's enabled state follows.